When HOME is not set, the tool should still find the user's home folder by looking up the current user in the password database. Because the tool is linked statically, the C library's normal lookup can only reach that database through name service modules loaded at run time. So the home folder may not be found reliably, and the tool can misjudge its situation. One example is Grok running Claude's hook entry, where Grok's own hooks file sits in the home folder. The lookup has to work in the static build, and a test should prove it.

The tool decides things from files in the home folder. One case is Grok firing Claude's hook entry: if GROK_HOOK_EVENT is set and Grok's own hooks file exists under .grok/hooks, the Claude hook should send nothing. That only works if the tool can locate home. With HOME unset, it probably falls back on getpwuid. In a static build, glibc reaches the password database through NSS modules it loads at run time, so that fallback can fail or behave differently. I want the lookup of the current uid's home to work without depending on those modules. Reading the passwd entry for getuid() directly is one likely route, but the exact mechanism still needs a look in the home-resolution code.

The test has to control what the password database says without touching the real system. A private mount namespace lets me bind-mount a hand-written passwd file over /etc/passwd, only for the child process. That file holds one entry with the current uid and gid, pointing at a temporary home. This needs root or unshare privileges, so the test first probes unshare with /bin/true and skips if it fails. I erase HOME from the environment and keep GROK_HOOK_EVENT=Stop.

To make the request count show which home was found, I run two variants. With no Grok file, the hook should send exactly one request to FakeService, so the tool behaves normally. With Grok's file in the passwd home, it should send none, which can only happen if the tool resolved home from the passwd entry. Both variants must exit with status 0, and stderr is printed on failure to make diagnosis easy.